The event filter choice stored in the settings tree is never applied. When the event settings node is applied, a fresh default filter is passed to the kernel's event filter, so the saved debug output level, the white/black list mode and the chosen event types are lost. The filter state should be written to and read back from a tree node. Reading should restore exactly what was written. A node without saved state must leave the current filter alone. A damaged or oversized saved value must change nothing and leave exactly one log message, not a half-applied filter.

Today applyEventChoice returns early on a null node. Otherwise it builds a default XFilterQEvents and hands it to event_filter()->set_what_you_see(). The step that should fill it from nEvents is only a commented-out placeholder marked TREE. So whatever sits in the node is ignored, and the user always gets the default filter. The fix in that function is small: call choice.fromNode(nEvents). The real work is giving XFilterQEvents a toNode/fromNode pair that behaves predictably, and pinning that behaviour in the EventFilter tests.

The filter holds three pieces of state: the atomic debugOutput, the atomic flagWhiteList and the unordered_set<int> types. I could write each as its own node attribute. But the types are a variable-length set, and separate attributes would let a partly edited node produce a mixed state. I prefer to serialize the whole filter into one binary blob and store it as a single "base64" attribute on the node. Reading then becomes all or nothing: decode, parse into locals, check that everything was consumed sensibly, and only then assign to the members.

The edge cases follow from that. If the attribute is absent, fromNode returns and leaves the filter untouched. The test checks this on a fresh "QEventsDebug" root and expects debugOutput to stay 2. If the saved filter had no types, the types already held stay, while debugOutput and flagWhiteList still take the saved values. That way an empty set never wipes an existing selection. Damaged input includes non-base64 garbage, an empty string, base64 cut in half, a blob missing its last three bytes, a huge 3 MiB run of 0xff bytes, and the five bytes 00 ff ff ff ff, which probably decode to an absurd element count. Every one of these must be rejected before any member changes. Each rejection must log a single message mentioning XFilterQEvents::fromNode, so a bad settings file is visible without spamming the log. The oversized cases also mean the reader should not trust a stored count for allocation; it still needs a decision on a sane bound.

The tests need the XNode header and std::unique_ptr, since XNode::createRoot hands back an owning pointer. NodeRoundTrip saves debugOutput 6, black-list mode and {Enter, Leave, Paint}. It checks that the attribute exists, that loading restores all three fields, and that isTreeConsole() reports true for the restored level. It then covers the "no types" and "no attribute" cases described above.

DamagedValueChangesNothing derives its truncated inputs from a valid encoding, so it stays correct if the format changes. For each input it starts from a known state: debugOutput 4, white list off, types {7}. It asserts that this state survives, and that exactly one matching log line appears per input, captured with kit::LogCapture.